Signing a catalogue list can produce a signature dated before one that units have already accepted. This happens when the publisher's clock is behind, or when the list being replaced was signed with a fast clock. Every unit that took the newer list would then refuse the new one. Signing should refuse, write nothing, and explain itself when the new signing time would not come after both the signature beside the list and the list currently published at the catalogue's address. It should also refuse when this machine's clock is off from the server's Date beyond the allowed skew. The message should give both times and say how to fix it.

Today, signing judges a list by itself. readSigningKey loads the key and judgeSignedList checks what the updater would check. Nothing compares the time the new signature will carry against what already exists. The updater refuses a list signed before one it has accepted. So a publisher with a slow clock, or one replacing a list that was signed with a fast clock, can write a signature that every updated unit rejects. The cause is that the signing time is just `now`, and nothing sets a lower bound on it.

There are two earlier times to beat. The first is the `<list>.minisig` sitting beside the file. It is the publisher's own, so I only need its trusted comment's timestamp. I parse it with parseMinisignSignature and parseSignatureDates, and I do not verify it against the list, because the list has already been edited. The second is the list currently served at the catalogue's address. For that one I do want a real verification: fetch the list and catalogueSignatureURL(address) through the Downloader, run checkCatalogueSignature under the keys, and trust its timestamp only when the check finds no problem. If the published list cannot be compared (download failure, bad signature), that should not block signing. I print it as a note with the reason and go on. I keep that fetch in its own publishedList so lint can probably reuse it later. It carries the timestamp, the reason it was not compared, and the server's Date header.

The clock comes first. Doctor already has clockCheck, which judges the local clock against the server's Date. I would rather reuse its verdict and its finding/fix wording than invent a second skew rule. When it fails, I refuse with exitListErrors, because a list signed now would be dated wrong regardless of either floor.

On edge cases, the comparisons are `now <= earlier`, so an equal second counts as backwards too. An absent signature file is fine. An unreadable one that is not absent, such as a FIFO, or read beyond maxSignatureBytes, is an error with exitCatalogue. A signature file that does not parse yields no floor rather than a refusal. The local signature is checked before the published one, so the message names the nearer cause. On a refusal I still return the offending time. On success I return the newer of the two known times, or whichever one exists, or none. That lets the caller pass it on as the newest accepted time to judgeSignedList. sayBackwards formats both dates with signatureDateText and offers two fixes: set the clock (timedatectl set-ntp true), or wait until the fast-clocked date has passed. In every refusal it says nothing was written.

Elsewhere, the header needs the PublishedList and SigningFloor declarations plus the Downloader and QUrl includes. The sign command has to call checkSigningFloor before writing and stop on a nonzero status. Lint, which now reads local files bounded through readRegularFile, can record the signature's signedAt and report a list older than what units may have taken. The test cases for an unreadable list or key move out of the lint table, since the file options own them now.

The test should serve a list at a stubbed address with a chosen signature timestamp and Date header. It should cover three cases: sign refuses when the local signature is newer or equal, refuses when the published one is, and refuses when the server Date is far from now. In each case the list and its signature must be left untouched on disk. Signing must succeed when both earlier times are in the past. An unverifiable published list should only produce the note.